Two parts of the main window can stall the GUI thread. When the window closes, the update checker's shutdown and the drain of its checks each get their own full grace from the exit budget, so together they can take twice the intended time. When the page's address changes, the old page's device logout runs on the GUI thread and waits on the device, so a device that stops answering freezes the window. Both should stay within their bounds: one grace for the checks together, and no waiting on the device from the GUI thread.

In `~MainWindow` I compute one grace, the lesser of `kCheckerGraceMs` and `budgetLeft()`, and pass it to `m_checker->Shutdown`. I then compute a fresh one for `m_checks.Close`. If Shutdown uses all of its grace, Close still starts a new one, up to `kCheckerGraceMs` again. I'll fix a single deadline, `checksEnd`, before either call, and give each call whatever is left of it through a small lambda that clamps at zero. That way the second call only gets what the first one left over, and the whole step still fits inside the exit budget. If the checker uses up the whole deadline, Close gets zero milliseconds. That is the intended trade-off.

In `OnTitleChanged`, `m_sorquin->ReleaseWindows()` is fine where it is: it has to stay in order with the new page's window calls, and it only hands modes off to the closing threads. `m_deviceMgr->LogoutDevice()` is different because it blocks on the device. I'll post it to the bridge's device lane with `StartOnDeviceLane`. There it runs ahead of the new page's device requests, so the ordering against them holds, and the GUI thread moves on. The lambda captures `m_deviceMgr` by value, which probably keeps the manager alive for the queued task. The lane has a bounded queue, so it can refuse the task. When that happens I log a `qWarning` rather than block. I also need to check the case where `m_bridge` is null, because then the logout no longer runs at all.

Tests should cover two things. First, a title change with a device that is held (the simulator's hold-open file can do this) returns at once, and the logout lands on the lane before the next page's requests. Second, a checker shutdown that uses up the grace leaves Close only the remainder.